Each framework class declares its operations as a table of names, function pointers, signatures and, for some rows, a hand-picked invoker. The only check is that the row count matches the slot count. A row in the wrong place, or a wrong invoker, still compiles and breaks dispatch at runtime. Each class also manages its view id and user-action registration by hand, with separate register and unregister calls. MenuItem should move to the shared, compile-time-checked way of describing a class, so that slot order and calling convention are verified when building. Its view lifetime should be handled the same way windows and controls handle theirs.

Right now MenuItem's `kOperations` is a runtime `const` array of rows holding a name, a `toCode(...)` function pointer, a signature string, and sometimes an invoker. Only some rows name an invoker: the no-argument ones that return nothing or an object use `invokeNoResult` or `invokeReturnsObject`, and the rest fall back to a default. The one guard is `static_assert(std::size(kOperations) == MenuItem::slot(MenuItem::Op::OpCount))`. It catches a missing row but not two swapped rows. Several names repeat: three `Remove`, two `_Lookup`, two `PopUp`, plus `MenuItem` appearing twice (once with no arguments and once with text) and `Constructor` three times (with no arguments, with text, and from an item). Because of that, an ordering mistake is easy to make and hard to spot.

The change I want is for each row to carry its own slot from `MenuItem::Op` and for the compiler to derive the invoker from the function's type. Then a static assertion can check that the rows run in slot order from 0 up to `Op::End`. The overloads need distinct enumerators, such as `RemoveAt`, `RemoveItem`, `RemoveNamed`, `_LookupIndexed`, `PopUpAt`, `MenuItemWithText` and `ConstructorWithText`. They keep their user-facing names, because the name string in each row is unchanged. Every row must match its old position exactly, or compiled code calling by slot would reach the wrong function. The rows also become `constexpr`, so the templated row builder has to produce constant data from a function pointer template argument. The `Op` enum in the header probably needs its new enumerators and an `End` marker in place of `OpCount`, and that still needs a look.

I could keep calling `buildFrameworkClass` and only tighten the rows. But the window, application and rect-control classes are moving to a `ClassDescription` that is declared once as `constexpr` and registered lazily, and MenuItem should match them. So `__Lookup` keeps a function-local static pointer and hands it and `kDescription` to `registerClass`. The description records `instancesOf<MenuItemInstance>` instead of a separate create function and `sizeof`, which removes one more pair of fields that could drift apart. Parent, properties, events and constants pass through unchanged.

The view side has the same problem. The constructor currently calls `newViewId()` and registers with `userActionDispatch()`, and the destructor unregisters. I will replace that with a `view` member: `view.bind(this)` in the constructor, and `view.id()` wherever `presentationNode` fills `ui::MenuNode::id`. The destructor drops its explicit unregister and still clears each child's `parent`. That is only correct if the view member unregisters itself when it is destroyed. It probably does, since RectControl's close now just calls `view.unbind()`, but I need to confirm that destruction order is fine. The member is destroyed after the destructor body runs, while the object is still partly alive, and that should be harmless for an unregister.

Other pieces have to follow. The includes change from `UserActionDispatch.h`, `FrameworkClass.h` and `Invokers.h` to `ClassDescription.h`. `MenuItemInstance` in the header has to swap `viewId` for the view member. `unsupportedOperation<kPopUp, ...>` instantiations must work as non-type template arguments.

Tests should check that every slot dispatches to the intended function, especially the overloaded `Remove`, `_Lookup`, `PopUp`, `MenuItem` and `Constructor` entries. They should check that `Clone` and the no-argument `PopUp` still return objects correctly now that the invoker is inferred. They should check that a menu node's id routes user actions back to the right item, and that destroying an item leaves no stale registration behind.